The per-polygon triangulation table used during seam segmentation costs too much memory on large meshes. Every polygon entry owns two separate lists of index triples, one for the fan and one for the planar triangulation. Triangles and polygons past the fan limit store the same triangles twice, and every small list carries its own allocation. I want both triangulations stored compactly, with a fixed small overhead per polygon, no duplicate storage when the two triangulations coincide, and no storage at all for triangles. Callers should still be able to read both triangulations per serial and turn them into chart triangles as before.

Today PolygonTriangulations is a vector of PolygonTriangulation, and each entry holds two uvcore::CornerTriangles. computePolygonTriangulations fills an entry in place. For a triangle it assigns {0,1,2} to planar and copies it to fan. Past uvcore::kFanCornerLimit it copies planar into fan. Otherwise it fan-triangulates into fan. Each list is a vector of index vectors, so every triple costs its own heap allocation, and each entry also pays for the copies. Across a whole mesh that overhead is much larger than the indices themselves.

My plan is to make the table a class holding one flat vector of CornerTriple plus a per-serial range of four uint32s: first and count for planar, first and count for fan. That is 16 bytes of index per polygon. Both planar and fan become uvcore::CornerTriangleRun views. A triangle points at one shared static triple through a sentinel index, UINT32_MAX, so it stores nothing. A polygon past the fan limit points its fan range at its planar range. I considered keeping the vector of entries and sharing storage through some form of shared ownership, but that keeps the per-entry allocations the flat list avoids. Using 32-bit offsets means I need a bound: append throws std::length_error once the triple count reaches the sentinel minus one. Lists with fewer than three entries contribute no triple. Resetting a serial appends fresh triples and leaves the old ones as dead space, which is acceptable for how the table is filled. The runs point into the vector, so they are valid only until the next set, and I document that.

Other code has to follow. The run type needs equality, and appendPolygonTriangles needs an overload that takes a run. computePolygonTriangulations now fills reusable scratch lists and then calls set or setTriangle. The trial-flattening test that constructed the vector directly must switch to resize and setTriangle. Other users of the old vector probably need a look as well.

A test should build a triangle, a quad, a non-convex hexagon and a polygon past the fan limit. It should fill them over two calls in a shuffled order, with one polygon set twice. It should check that an unset entry is empty and that each run matches the triples from triangulatePolygon and fanTriangulatePolygon. It should check that fan equals planar exactly for the triangle and the big polygon, and that chart triangles built from a run match those built from the lists.